When a generic file drop names a file in the work folder that is actually a symbolic link, the append follows the link and writes outside the work folder. Drops should only ever append to plain files inside the folder. A link or a directory under that name should be refused and logged, leaving its target untouched.

GenericFileWrite builds the full path from g_strAppPath() plus the name taken from the data and then appends to it. Earlier name checks keep obvious escapes like "../escape.txt" out. A name that is a symbolic link in the work folder still passes, though, and the open follows it to wherever it points. A name that is an existing directory is also something we should not try to append to. Instead of resolving and comparing canonical paths, I inspect the final path with QFileInfo before anything is opened. If isSymLink() is true, or the path exists but is not a plain file, I log "refused file name" through DebugLog and return. A path that does not exist yet still gets created as before.

The test should do three things. It places a link named link.txt in the work folder that points at a file in a separate temporary dir containing "untouched". It creates a directory named folder.txt. It then calls GenericFileWrite for both names and expects no throw, and it checks that the outside file's contents are unchanged.